The test files are inconsistent about braces on single-statement loop bodies. Some `for` loops wrap a one-line body in braces and others do not, so the same construct reads differently from one test to the next, and a formatter pass would keep flagging them. The tests should follow one house style: a loop whose body is a single statement carries no braces. No test behaviour should change.

In this file two loops wrap a lone statement in braces. The first is the polling loop in SignalsRemoveTheTemporaryFile, which sleeps in 10 ms steps until book.dat differs from the original or 5000 ms pass. The second is the loop in TheDestinationKeepsLinksModeOwnerAndAttributes that builds the chain of symlinks from c39 down to c0. Neither body declares anything or holds more than one statement, so dropping the braces leaves the control flow and what each test checks exactly as they are. I am doing this by hand, not by broader reformatting, so the test logic stays untouched and easy to review.

The same pattern appears across the other test files: the import, CSV, iCal, vCard and filing tests. I am treating them all alike. One case in the vCard tests is an initializer list that the formatter would lay out badly, so there I probably want the braced list on a few lines, fenced with clang-format off and on. No new test is needed. The existing suites should still pass unchanged, and a formatting check should now come back clean.